The JSON findings report is built as one complete string before it is printed. A generated file with millions of findings can therefore use a lot of memory just to hold the report. The report should reach the output progressively, never all at once, and the text should stay exactly the same.

Today to_json already avoids a document tree. It formats each finding straight into a single std::string through a back_inserter. That string still grows to the size of the whole report, and render_report then passes it to its sink in one call. The cost is no longer per-node overhead. It is holding the finished text at all. I want a streaming entry point in the header that takes the files and a sink callback of string_view pieces. It would flush the buffer whenever it passes about 64 KiB after a finding, and flush the closing brackets at the end. I will keep to_json as a thin wrapper that collects the pieces, so existing callers and tests do not change. render_report's Json case can then call the streaming version with its own sink. The parse dump has the same problem and can get the same treatment.

Edge cases are the empty report and the boundary between pieces. An empty report must still produce "{\n  \"findings\": []\n}" in one final call. Pieces can split anywhere between findings, so nothing may depend on where they fall. A test should check that the concatenated pieces from the streaming version match to_json byte for byte. It should also check that a large input is delivered in more than one piece, and that the empty case is unchanged.